The Edit menu's undo and redo entries name each step in English only. Examples are "Edit CH03", "Delete CH08-CH10" and "Move CH03 up". When the window runs in another language, these names stay English while the rest of the interface is translated, and that mix reads badly to a dealer using a localized build. Every step name for channel edits, deletes and moves should come out in the language in use. Translators need enough context to word them. Without a translator, for example on the command line or in tests, the names must stay exactly the English they are today.

Right now pressOk, deleteChannel, deleteRows and moveRow build their Batch step names from QStringLiteral patterns. Examples are "Edit %1", "Delete %1", "Delete " with rowsName concatenated on, and "Move %1 %2", where the second argument is the literal word "up" or "down". None of these go through tr(), so the Edit menu shows English whatever translator is loaded. The helpers the names are built from, rowsName, onOffName, withValue and settingName, are being moved to tr() at the same time. This file is where the channel-level steps still hard-code English.

I'm wrapping each pattern in tr(), the edit and delete ones with a disambiguation comment such as "a channel emptied: Delete CH03", so translators see what %1 stands for. deleteChannel and deleteRows share one source text and comment, which gives a single translation entry. deleteRows switches from concatenation to "%1" so translators can move the channel name where their grammar wants it. For moveRow, splitting "up"/"down" into a separate argument would force word order and leave the direction untranslated. So I use two whole sentences, "Move %1 up" and "Move %1 down", picked by direction.

Edge cases are few. pressOk and deleteChannel build the name before checking selectedRow_ < 1, so rowName on a bad row is still evaluated, as before. Nothing reads step names back, so translating them can't break lookups. The new translation sources need extracting into the .ts files. A test should pin that, with no translator installed, the step names are unchanged: "Edit CH03", "Delete CH08-CH10", "Move CH03 up" and "Move CH03 down". Ideally a loaded test translator should also show up in the undo text.